The upload and download paper dialogs each keep their own copy of the "during a run" texts for the eight info labels. Each dialog assembles counters, the "i/n" progress and the final total itself, and each moves the progress label by hand. This duplicated text handling drifts easily between the two dialogs. The info frame should own its run texts and offer the run-time displays directly, so both dialogs show the same thing.

Today the info frame only knows its design texts and tops. It offers `count(i, base, n)`, where the caller passes the base string, and a public `moveProgress` plus `progressLeft()` for nudging label 8. The upload and download dialogs each hold a `kBase` list with the run-time prefixes. Those lists differ only in 上传 versus 下载, and the dialogs probably step the progress label themselves using `progressLeft`. The design texts carry trailing blanks on some labels ("更新试题中图片总数为： "), but the run texts do not, so the run texts really are a second set and have to be passed in separately.

I'll give the constructor a `runTexts` list and store it. `startRun` sets every label to its bare run text. `showFigure` appends a figure, and `count` becomes "run text, one blank, n". `showProgress` writes " i/n" to label 8 and shifts it right by the step. `showTotal` writes the total line and returns label 8 to 240 twips. `moveProgress` becomes private, and since `progressLeft` loses its public accessor, every caller that read it has to switch to `showProgress`. The `kBase` lists go away in both dialogs, and each call site needs checking so the output stays identical. `showFigure` uses `value()`, so a short list gives an empty prefix rather than crashing. A test should pin the exact label strings for counts, progress and total, and check label 8's left edge after several steps and after `showTotal`.